The SR importer has two loose edges that the tests do not pin down. A Num_Dec value in NUTR_DEF.txt has no stated upper bound, so a damaged file could ask for any number of decimals. The importer should accept up to 15 and reject anything above with a located message, such as "NUTR_DEF.txt:2" and "Num_Dec 16 is more than 15". Separately, a food field holding nothing but a single "~" must not be read as an empty quoted text. It should be kept as a literal separator, replaced with "-" like any other, and counted.

The importer reads Num_Dec from each NUTR_DEF.txt row and uses it to pad or round every value of that nutrient to USDA precision. The existing tests cover 2, 3 and 4 decimals, and an unreadable Num_Dec such as "two". Nothing says how large the count may be, and a huge count from a damaged file would probably make the rounding or padding misbehave. I am setting the ceiling at 15 decimals, which is roughly what a double can carry meaningfully. A count of 16 should fail with "Num_Dec 16 is more than 15", placed at the file and line like the other bad-input messages. Rejecting the count is better than silently clamping it: clamping would print values with a precision the file never asked for and hide the damage.

The tests should pin down both sides of the limit. At the top end, I give nutrient 203 a Num_Dec of 15 and the value "1.5", and expect the protein field to read "1.500000000000000". That proves 15 is accepted and that padding reaches all fifteen places. One past the limit, I add a kBadInputs entry that puts 16 on the second NUTR_DEF row. It should give "NUTR_DEF.txt:2" and the new message, through the same harness as "unreadable decimals".

The second issue is the "~" text qualifier. SR encloses texts in tildes, and the importer replaces stray "|" and "~" inside texts with "/" and "-", counting each replacement. A field made of one "~" is ambiguous. It could be read as an opening qualifier with a missing closing one, or even as an empty enclosed text, and then the character would probably vanish and go uncounted. A lone tilde encloses nothing, so I treat it as content. It should become "-" and raise the replacement count.

For the test, I extend the existing separator test rather than write a new one. Field 7 of the food row is the refuse description, and I set it to a bare "~". The refuse description should then read "-", and counts.replacements should move from 5 to 6, so the count tells us the tilde went through the normal replacement path. Field 7 was not given before, so every other assertion in that test should stay valid.